When a member's status file holds only one token, the name, loading it wipes the member's code along with status and stamp. The member then loses the code that their file name gives, so a memo or proxy input picked from the list goes to the wrong files, not that member's. A one-token file should keep the code.

Today ParseStatusContent handles a single token by decoding the name and clearing code, status and stamp. The two-token case keeps the code the record already has (the file-name code, "c" in the StatusFileTest cases) and clears only status and stamp. So a hand-cut file like "Taro" in A01.sta ends up with an empty code. Per the intended comment, the member's next memo or status would then go to "=00" rather than A01. The code names the file itself, so no content should be able to erase it.

The least change is to let case 1 fall through into case 2. That arm already decodes tokens[0] as the name and clears status and stamp, which is exactly what a one-token file needs. I will not copy those lines into case 1. The zero-byte row ("Ta\0ro…") also parses as one token, so both rows in TokenCountsDecideWhatIsFilled now expect "c". A membership test should load A01.sta holding "Taro" and check the name, the code A01, and that StatusFilePath resolves to Folder() + "\\A01.sta".